A cancelled upload is sometimes saved in its upload record as "failed", because the record consults the modem link's carrier state instead of the upload itself. The record should report the outcome exactly as the upload left it, so a cancelled upload reads "cancelled".

Today `UploadRecorder::outcomeOf` takes the `Context` as well as the `Upload`. For `Upload::Outcome::Cancelled` it writes "failed" whenever `ctx.link.CarrierLost` is set, and "cancelled" otherwise. That second guess conflicts with the header's own promise, "the outcome as the upload left it". It makes the record depend on link state that may not describe this run, so a genuine user cancel can be logged as a failure. The upload's outcome is the single source of truth. If carrier loss needs its own label, the upload should report it as a distinct outcome, not have the recorder reinterpret a cancel.

I will make `Cancelled` map straight to "cancelled" and drop the now-unused `ctx` parameter from both the declaration and the definition. The recorder still keeps `m_ctx` for its other work. The call in `runRecordedUpload` becomes `outcomeOf(upload)`, and any other callers still need a look. A test should pin down that `Cancelled` yields "cancelled" whatever the link's carrier state. It should also check that Ok, Refused, SwitchClosed and ImageRejected keep their strings, and that any other outcome still falls back to "failed".